The main window class still owns the whole views area by itself: the preview, search, Julia, fractal-type-info, history and 3D-source fractals, the 3D bitmap, the aspect box, the view paint boxes, the size combos and the fractal-types list, plus the handlers that sync and resize them. Other main-window features already live in their own helper objects, and sibling features such as search and zoom reach into these internals by control lookup and casts. The views area should become its own self-contained piece with a clear interface that the other features use, so the main window gets smaller and the coupling goes away.

Right now TMainForm declares SyncViews, the four size-combo change handlers, SetThreeDSourceSize, FTInfoLBClick and FTInfoPBPaint, and a ViewFractal enum with viewFractal(). It also exposes aspectBox() and threeDBitmap(). It stores six TFractal unique_ptrs besides MainFractal, the ThreeDBitmap, the AspectBox array, and raw pointers to ViewsPG, four paint boxes, four size combos and FTInfoLB. connectViews() and resizeViewFractal() wire it all together. The section comment already points at a separate Views.cpp, so the logic is split out in source but not in ownership.

The coupling shows in the callers. SearchFeature::attach fetches the search box with form_.control(Ctl::SearchPB) and a static_cast, and RunSearch reads the search size combo the same way. ZoomFeature::updateLivePreview casts Ctl::ViewsPG to a QTabWidget to see whether the preview sheet is the current page. Each feature knows which widget type sits behind a control id, which is the thing a feature object should hide.

I'll follow the existing pattern: a ViewsFeature constructed with *this, held in a unique_ptr next to the others, built in the constructor's init list after options_, and given an attach() call in the spot where connectViews() sits now, between zoom_->attach() and history_->attach(). The form keeps only a views() accessor. I'll move the enum to ViewsFeature::ViewFractal instead of keeping a forwarding copy on the form, so there's one definition. The fractals, bitmap, aspect box and the widget pointers become the feature's state. It finds its widgets through form.control() in attach(), the way SearchFeature does. So createViewPages and createViewsSheet stop storing PreviewPB, SearchPB, JuliaPB, ViewsPG and the combos, and just build and register them. ViewsPG becomes a local.

Callers need small accessors instead of raw widgets. That means searchBox(), searchSizeIndex(), setSearchSizeIndex(), and pageShowing(ViewFractal) for the tab check, alongside viewFractal(), aspectBox() and SyncViews(). Search's resize action sets the index and then calls SearchSizeCBChange() itself, so setting the index must not also trigger the resize. Otherwise it would run twice. Any remaining users of threeDBitmap(), SetThreeDSourceSize or the FTInfo handlers, probably in the 3D feature and the options or info sheet, have to switch to form.views(). I still need to grep for those.

Order matters. SearchFeature::attach now calls form_.views().searchBox(), so views_->attach() must run before search_->attach(), and it does in the planned order. views_ is declared after MainFractal, so in the destructor it goes away before the main fractal. That is fine unless a view fractal's teardown touches the main fractal, which I should check. It is also constructed last in the init list. Since it only stores a form reference, nothing touches it before createControls().

For tests I want the live preview to update only when the preview tab is current, and not while a zoom rectangle is being drawn. A search size change through the actions should resize the search view exactly once. SyncViews with kSyncAll and with kSyncAllButClearing should still reach every view fractal. The view fractals should also stay sized to their boxes after a size-combo change.